When an instrument file fails to load, the message does not say well enough what went wrong or where. A JSON mistake is reported as a character offset, and there is no file name in front of it. A folder passed in place of a file is not told apart from a missing file. The message should name the file first and then give the line and column of the JSON error, so an editor can go straight to it. A folder should be reported as a folder. A failed load of any kind must still leave the current instrument in place.

Today a malformed instrument file comes back from loadInstrumentFile as "JSON error at offset N: …". The processor test only checks that prefix. A missing file only has to produce some non-empty error. The JSON reader's message needs to give a line and a column, both counted from 1, in place of the offset. The StringBank and InstrumentReader expectations that pin the offset form have to move with it: offset 13 becomes line 1, column 14, and the empty input becomes line 1, column 1. On top of that, the processor should put "instrument file <full path>: " in front of the reader's message. That tells the user which file is bad, which matters once several files are involved. The other file kinds the render tool reads (state, impulse-response, scale and keyboard-mapping files) should say "is a folder, not a file" in the same form.

The test should pin two messages exactly and the end of a third. A truncated file gives line 1, column 23, "unexpected end", after the path. A missing file's message ends with "<name> does not exist". The temp directory itself gives "instrument file <path> is a folder, not a file". After each failure, instrumentPath should still be the good file's path. I'll let the first failure's error carry into the next call instead of clearing it, so loadInstrumentFile probably has to overwrite the error every time it fails.